Drawing a single part of a watch face, such as a hand or a digit, today gives a pixmap the size of the whole fitted canvas, even when the part covers only a small corner of it. This wastes memory and upload time for every part, and at high resolutions it adds up quickly. I want a part to be drawn only over the pixels it actually paints, with a little margin, plus its position on the canvas. Those pixels must match the whole-canvas drawing. I also want an option to keep the full canvas when a caller still needs it.

Today rasterize_element allocates a pixmap of the full fitted width and height and renders the group with a plain scale transform. That places the group exactly where it lies in rasterize_svg, which is the point of the function, but everything outside the group's ink is transparent waste. A hand on a 1920 by 1080 canvas carries the full frame. Digit textures are probably sized this way too, since the digit test currently expects its texture to be the whole 100 by 100 face. So the need is a boxed variant that keeps rasterize_element's placement but stores only a pixel box.

I could reuse rasterize_element_cropped, but it works at an arbitrary scale, and its origin is the bounding box corner in canvas units. Its pixels would not line up with the whole-canvas drawing. Instead I take the tree's ink bounds, scale them by fitted.scale, floor and ceil them to whole pixels, and widen by one on every side so that texture filtering at the edge reads transparency. Then I clamp to the canvas and render with a translate by minus the box's left and top, applied after the scale. Because the shift is in whole pixels, each pixel should come out as on the full canvas. Gradients may still round one step apart, so the test allows a difference of one per channel rather than demanding exact equality. PartBox::Face returns the full canvas box and must equal rasterize_element exactly.

For the edge cases, a group whose ink lies entirely off the canvas clamps to an empty span, and I return a single transparent pixel at 0,0 rather than a zero-sized pixmap. A missing group, an oversized canvas, or a group with no ink bounds must fail with the same messages as rasterize_element. That is why the boxed call goes through find_group and refuse_undrawable and maps missing ink to errors.no_visible_area. I also want a node-level variant for text elements, where painting nothing also yields one transparent pixel. Digit rendering then needs to return the box along with the texture and accept a part_box in its context, and the header comment should describe the new mode.

The test should check two canvas sizes, including an odd one such as 333 by 777, to catch rounding problems. It should check that the pixmap dimensions equal the box, and that the box is less than half the canvas for the hand. It should check that interior pixels match the whole drawing within one step, that both the box's one-pixel rim and everything outside the box are clear on the whole drawing, and that Face reproduces the whole pixmap exactly. The error test should confirm that the boxed call succeeds or fails exactly when rasterize_element does, with the same message.